While a share is running, the terminal progress line ("Sharing with …: photo N of M") can give a photo number that does not match the byte counts next to it. The number comes from where the upload worker is right now. Progress reports arrive in order, though, and the worker may already have moved on to the next photo. The line should name the photo the shown bytes belong to. It should not claim a photo number before the first photo has started. Once the share is closing or done, it should drop stale byte counts and the old photo number.

Today `ShareMonitor::render` builds the sharing head from `worker.currentShare() + 1` and `worker.countShare()`. It reads them live from the worker at render time. The byte counts, `m_sent` and `m_total`, come instead from the progress records handled in `onProgress`. Those records are queued and delivered in order, so they can trail the worker. When the worker starts the next photo, the head jumps ahead while the bytes still belong to the previous photo. Mixing live worker state with queued record state is the cause.

I want the photo position carried in the records themselves. The `BundleProgress::Photo` record gets an index and a count, and I add `RecordKey::Index` and `RecordKey::Count` for them. `Service` gets a `progress` overload that delivers both, and it drops them when cancelled, as the existing overload does. The place that emits the Photo record probably needs to switch to that overload, and I still need to check where that is. In `onProgress` I store `m_photoIndex` as the record's index plus one, plus `m_photoCount`. The render then uses only those. While `m_photoIndex` is 0, meaning no photo record has arrived yet, the head is just "Sharing with …" with no photo part. The staging branch ("Full-size photos") keeps reading the worker, because no such record feeds that branch. I could have delayed rendering or snapshotted the worker position when bytes arrive. But the snapshot would still race the worker, so the record is the only reliable source.

There are also some edge cases. An Upload or StagedUpload record without `RecordKey::Total` is the closing report of a photo. Today it keeps the old bytes and still goes on to set the state. I make it return straight away, because the line already shows those bytes and nothing in it needs to change. The Closing record should clear `m_sent`/`m_total` so the closing line does not carry bytes from the last photo. `onUploadDone` must reset the photo index and count to 0 so the next share starts without a photo number. The header needs the two new members, and they default to 0.

A test should feed a Photo record with index 0 and count 3 and expect "photo 1 of 3". It should check that the line keeps that number even when the worker reports a later position. It should check that a share shows no photo part before its first Photo record, and that an upload record without a total leaves the state and bytes as they are. Finally, it should check that Closing drops the bytes and that finishing an upload resets the photo position for the next share.